The configuration editor takes the application context as a whole. It reaches into that context for the config record, the link state and the settings, and it uses two transmit timers that the context owns. This ties the editor to the application and makes it hard to build or test alone. The editor should depend only on what it actually uses.

CFG_Editor now stores a Quorel_Context reference and takes config_ from context.Config_Data. It also sets handlers on context_.Timer_Transmit_Now and context_.Timer_Transmit_Save, reads context_.App_Settings.Transmit_Now and ECU_Connected, and sets Pending_Request. Since everything hangs off one context object, a test has to build the whole application state just to check the transmit state machine. I'll pass in three narrower dependencies instead. The first is Link_Services, for settings, the connection flag, the pending request and the clock. The second is the Configuration_Class being edited. The third is a const Live_Data_Record, for the pressure preview's sensor voltage.

Nothing else in the editor's code uses the two timers, so the editor should own them as Quorel_Timer members. They run on link.Clock with 700 and 1000 as intervals. The destructor still clears their handlers. The local Request_* constants give way to the sequencer code header. Configuration_Tab_Form stops constructing the editor and receives it by reference, so whatever wires up the program now builds both. Tests should check two things. Schedule does nothing when Transmit_Now is off or the ECU is disconnected. Firing Timer_Transmit_Now moves the editor from Waiting to Sending, sets Pending_Request and restarts the save timer.